The keyed copy picks its default path by taking the widest instruction set the processor has, so any processor with AVX2 but no AVX-512 gets the AVX2 path built on masked stores. On AMD through Zen 4 those stores are microcoded, and on Zen 1 the result is slower than plain SSE2. The default should take masked stores only on processors where they are known to be fast. Every other processor with AVX2 should get a wide path that is never slower than SSE2. That path should also be selectable by name, "avx2-blend", through VOLTERN_COPY_PATH.

Today ChoosePath falls back to FastestPath, which starts at the last entry of pathNames and steps down until Supported says yes. That means avx512 wherever avx512f is reported, avx2 wherever avx2 is, and sse2 otherwise. The AVX2 path reads the source in groups of eight and stores only the non-key pixels through vpmaskmovd, so it never reads the destination. That is elegant, but AMD runs that instruction through microcode up to Zen 4. On Zen 1 it is three to four times slower than the SSE2 loop. The policy of widest-wins is the bug, not the masked-store code itself.

I want a second AVX2 path that is simply the SSE2 merge at twice the width, CopyRowsAvx2Blend. It loads source and destination, compares the source against a broadcast key, blends, and stores the whole group unmasked. Pixels under the key get written back with the value they already had. That is exact only because nothing else writes the destination during the copy, and the comment should say so. A group that is entirely key is skipped via movemask, so sprite-heavy rows with much transparency do little work.

The tail needs care. I won't use a masked store there, because avoiding masked stores is the whole point. Instead I take one last group ending exactly at the row's end, overlapping the previous group. It has to be merged before anything in the row is stored and then stored last. That way its overlapped pixels get the values the main loop already wrote, and nothing before the row start or past its end is read or written. The existing tests ending at the edge of memory should catch any slip here. Widths from four to seven use two overlapping 128-bit groups with the same rule: compute the last group first, store the first group, then store the last. Widths under four go pixel by pixel.

Choosing the default by maker and family is better than timing paths at startup. A timing run would be noisy, and the choice runs during static initialisation, which is why Supported already calls __builtin_cpu_init. I'll read the vendor string from CPUID leaf 0 and the family from leaf 1, adding the extended family when the base family is 0xF. From those I'll decide with a pure function, DefaultCopyPath(maker, family, hasAvx2, hasAvx512), so a test can drive it with any processor.

The policy inside it: avx512 when AVX-512 is present and the maker is Intel, or AMD family 0x19 or 0x1A. Otherwise avx2-blend whenever AVX2 is present, else sse2. The masked AVX2 path never becomes a default, because its cost on Intel's small cores is unknown here and blend is never worse than SSE2. It stays selectable for measurement. Unknown AMD families and other makers get blend even with AVX-512, until someone measures them. Zen 3 reports family 0x19 but has no AVX-512, so it lands on blend naturally.

Several other places have to change with this. The new entry goes between sse2 and avx2 in pathNames and pathCopies, with an extra nullptr in the non-x86-64 branch. Supported must treat copyPathAvx2Blend like avx2. The "not a copy path" message has to list the new name. The header probably needs copyPathAvx2Blend, the maker constants and the DefaultCopyPath declaration, and copyPathCount must grow; that still needs a check. The parameterized tests should include the new path, and since gtest names reject '-', the name generator has to map it to '_'. A table test should pin each processor kind to its default: Intel with and without AVX-512, Zen 1 through 5, Zen 5 with AVX-512 hidden, an unmeasured AMD family, and other makers.